A run with the preview window or preview-bitmap switch on but with nobody to receive the pictures currently pays for them anyway. Such a run has no window factory and no bitmap handler, as on the command line. Each preview picture still costs a conversion and a hand-off that holds up the worker. Pictures should be converted only when there is a receiver. Once one appears, previews should resume without the owner re-setting the switches.

Today, in `TCustomFFmpeg::Preview` the bitmap path already requires `OnPreviewBitmap`. The window path only checks `kPreviewWindowFlag`, so a picture is converted into `PreviewConverter` even when there is no `PreviewWindow` and no `PreviewWindowFactory`. On the encoder side, the constructor installs a default headless form factory. `PreviewFlags()` reports the raw switches, and `StartTask` always wraps `PreviewFormFactory` into a `TPreviewer`-producing factory. So the worker always believes a window can be made. I'll make the engine decide from what is actually present. While holding the preview lock, it notes whether a window exists or a factory can make one, and sends pictures to the window only in that case. I'll leave `PreviewFlags` untouched rather than clearing bits. The owner's switches must survive, so that setting a factory later makes pictures appear on the next call.

In the encoder, I'll drop the default headless factory. `PreviewFlags()` should report a bit only when its receiver exists. `StartTask` should set a null window factory when there is no form factory. It should also re-push the flags, because the factory and handler may be assigned after the switches. For tests at the engine level, both bits on with no receiver should leave the converter's current picture null and the flags unchanged. Once a factory is assigned, the next frame should be shown. At the encoder level, a small table of factory, handler and switch combinations should check conversion and delivery.